The web page shows every job to whoever opens it, and anything submitted through it is owned by the daemon's own user instead of the person submitting. Users should get a personal sign-in link from the control socket with a new "web" request. Once signed in, they should see, cancel and retry only their own jobs, unless they are an admin.

Today the control-socket protocol accepts send, list, show, cancel and wait. Any other op makes read_request fail with "unknown request". request_json writes a job field for every op except send and list. To let a client ask for a web sign-in link, "web" has to pass through both paths the way "list" does: it carries no job and no options. The daemon side can then answer it with a token link for the socket's peer.

The web link to kivod also needs to say which user each job request comes from. Otherwise the daemon cannot filter by owner. I'll add a small WebAsker (uid plus admin flag) serialized as an "as" object that merges into each request, plus a reader that rejects a missing or malformed "as". I'll reuse read_int_field with bounds 0 to UINT32_MAX and read_bool_field, and prefix the error with "as: " so the failing part is clear. A non-object request or a non-object "as" reports "as: no user".

Tests should pin down several things. A "web" request round-trips without a job field. A uid above UINT32_MAX is rejected. A missing admin flag is rejected. A valid asker reads back with the same uid and admin.